Two source files each define their own file-descriptor-owning Descriptor class in an anonymous namespace. The two copies have already drifted apart: one has a default constructor and an explicit Close, the other does not. There should be one shared definition, so fd handling stays consistent and is maintained in one place.

This file defines a minimal Descriptor in its anonymous namespace. It takes an int fd, closes it in the destructor when fd_ >= 0, is non-copyable and exposes get(). A second file has a richer variant that defaults fd to -1 and adds Close(), which closes the fd and resets it to -1 so the destructor will not close it twice. I want a single class in a shared server header that both files include, and both local copies go away. It makes sense for the shared version to be the superset, with the default argument and Close(). This file's use of Descriptor(fd) and get() should then compile unchanged. I still need to check that the header's destructor behaves the same way for negative fds.

Moving the class out of the anonymous namespace changes its linkage. The shared header therefore needs include guards, and it probably needs its own namespace, so it does not clash with any other Descriptor in arkvale::server. The <unistd.h> include for ::close should move into the header as well. A small test should cover three things: the destructor closes a valid fd, -1 is never closed, and calling Close() and then destroying the object does not close the fd twice.